The curves editor draws a curve through one spline-building path, while the image code evaluates the same curve through a separate one. Each path decides on its own between a natural cubic spline and straight segments. The two can drift apart, so the curve the user sees may not be the curve applied to the image. Drawing and evaluation should always use the same spline for a given set of knots and linkage.

Right now `Curve::Evaluator` builds a `TSpline3` ("b2e2", zero end second derivatives) when linkage isn't `kStraight` and there are at least two knots. Otherwise it captures the knots in a lambda around `StraightSegmentValue`. `OrvCurves::UpdateSpline` repeats that choice with its own test, `fLinkage != 0`, and builds a `TSpline1` from the widgets directory for the straight case. These are two copies of one decision, and they use differently written conditions. I will put the choice in one free function in the curve code, `NewCurveSpline(x, y, linkage)`, returning a heap `TSpline*`. The widget stores the result as `fSpline` and deletes it as before. `Evaluator` wraps it in a `shared_ptr<const TSpline>`. I could have had the widget call `Evaluator` instead, but it needs a real `TSpline` object to draw, so sharing the construction is the right seam.

`TSpline1` then has to live beside the curve code, so I move it from widgets to image and fix its includes, including the test file's include. Empty knots get an explicit evaluator that returns 0, so no spline is built from zero points. I still need to check how `TSpline1` behaves with a single knot. Tests should show that `Evaluator` matches the drawn spline for both linkages and returns 0 when there are no knots.